Today the firm's data (letterhead, terms, logo) and the quote-number counter live only in each user's own configuration folder. In an office where several people send quotes, every machine keeps its own counter, so two users can give the same number to different quotes, and the letterhead has to be set up again on each machine. The "Dati azienda" dialog should let the user pick a folder the office shares, holding the data, the logo and the counter. The shared counter should continue from the user's existing one. If that folder cannot be reached, no number should be proposed or given, and the user should be told why.

Right now `contatorePreventivi()` always returns a counter read from AZIENDA.INI in the user's configuration folder, and `fileLogoUtente` names the logo's copy beside it. `Form_Preventivo` proposes `numeroProposto(contatorePreventivi(), year)` when the quote has no number. On OK it computes `dopoIlNumero` and saves the counter with `salvaContatorePreventivi`. That read-then-write works for a single user. Once the file sits in a shared folder, two users can read the same counter and both save it, and then two quotes get one number. An unreachable share is worse, because the code has no way to report it and would quietly fall back to some default.

So I add `cartellaAziendaCondivisa`/`impostaCartellaAziendaCondivisa` and `cartellaAzienda()`, which is the share when one is set and the user folder otherwise. `contatorePreventivi()` becomes an optional, so "can't reach the folder" is a result in its own right and not a counter at zero. I considered keeping the non-optional signature with a fallback to the local file, but that would hand out numbers another user might also get, and avoiding that is the whole point. The read-modify-save pair turns into a single `registraNumeroPreventivo(numero, proposto, anno)`. It returns either the number actually given or a reason string. A proposed number is given out afresh at OK time, and if someone took it meanwhile the user is told the new number. A hand-typed number stays as it is and only moves the counter on. If giving out a proposed number fails, the quote is left without a number. If recording a typed number fails, the number is kept with a warning. `Form_Preventivo` remembers `proposto_` so it can tell these two cases apart.

The dialog gets a folder row with a "Sfoglia..." button, and the window grows to make room. When a share is chosen, the firm's data and logo are written there. The counter should carry over from the user's own counter, so the first quote numbered locally isn't reused. Edge cases: if the chosen path doesn't exist, the warning names the folder in native separators, the number field stays empty, and OK stores an empty number. An empty folder field means no share.

The test pins this down. It numbers one quote locally (year/1) and picks a temporary dir through the browse button, checking that the dialog kind is `CartellaAzienda`. It sets a logo and a name and presses OK with no messages. Then it checks that `cartellaAzienda()` is the dir, that AZIENDA.INI exists there, that the logo lies in it, and that the counter equals {year, 1}. A fresh quote should then propose year/2. Pointing the share at a missing subfolder should give exactly one warning with the expected start and end, an empty number field, and an empty stored number after OK.